The scene works out the centre of the selection box itself, by reading the box's scene rectangle and averaging its edges. The centring, rotate-preview, move-preview and mouse-release code all use that private helper. But knowing where its own centre is belongs to the selection box, not to the scene. Keeping the calculation on the scene duplicates knowledge about the box's geometry and risks drifting out of step with it. The box should answer this itself, and the scene should behave exactly as it does now.

Right now QVorrelScene::selectionCentre() takes m_selection->sceneRect() and returns x plus half the width and y plus half the height. The arithmetic runs through float before going back into a QPointF. Four places call it: centreSelectionBox, previewRotation, previewMove, and the move/rotate branch of handleMouseRelease. All of them only need "the centre of the selection box in scene coordinates." That is a property of the box, so I will move it onto the selection item as sceneCentre() and remove the scene's helper.

I'm renaming the helper to sceneCentre but keeping its meaning so the callers behave the same. The scene method and its declaration both go away, and the header needs its declaration removed. The selection item's class needs the new method, which should compute from its own sceneRect() the same way. I intend to keep the float casts so the results stay bit-for-bit the same. Rotation angles and move deltas are derived from this point, so a change in precision could cause subtle snapping differences.

Callers still have to be careful. centreSelectionBox calls moveTo with the box's own centre. So sceneCentre must depend only on the rect, not on any pending move, or the box would drift. The early return for a stale box before moveTo stays as it is. A test should pin down a few things. The centre of a box at a known rectangle should match the old formula. A move preview with no pointer travel should leave the box in place. A release after a drag should pass the same delta to moveSelected as before.